The web engine should move out of the main program into a separately loaded web module, opened only after the window's first frame. Today the web view's peer is built against the Qt web engine class itself and only compiles when web engine support is on. That drags the engine into every build of the shell, and the engine's code cannot live elsewhere. The peer should show and hand back the engine's view through a shared interface, compile the same way in every build, and never touch an engine that has already gone.

Right now WebViewPeer sits almost entirely inside QUORVANE_QT_WEBENGINE blocks. It includes QtWebEngine.h and QWebEngineView, and it dynamic_casts the model's engine to QtWebEngine. It calls whenPageReady and pulls the widget out with pageView(). On destruction it calls the static QtWebEngine::parkView. Each of those is a direct link to the engine's symbols and headers, so the peer cannot be built into the core while the engine lives in its own shared library. I am moving the engine behind an abstract base declared in Modules.h, which QtWebEngine will derive from. That base offers whenViewReady, which hands over a plain QWidget, and parkView, which takes one back.

The peer then needs only QWidget. It holds a QPointer<QWidget> and a pointer to the engine, and it loses every preprocessor guard. With a headless engine the dynamic_cast simply fails and the peer shows nothing. The callback no longer needs to capture the engine or check pageView() itself, because QtWebEngine::whenViewReady already skips the case with no view. Parking was static before, so the peer could call it with no engine at hand. A static call into the module would bring the link dependency back, so parkView becomes a virtual on the engine object.

That creates an edge case. The engine lives only as long as its WebView. If the model has gone first, probably the case when view() returns null, the stored engine pointer dangles, so the destructor must skip parking then. The existing check that the widget is still parented to this peer stays, so a view already taken by another peer is left alone. QtWebEngine's old static parkView becomes park, and its callers will need a look. Tests should cover three things: the widget appears and is named once the page is ready; it is parked when the peer goes while the model lives; and destroying the peer after its model does not crash.